Our GoogleTest suites are named in snake_case, for example walk_protection, dispose_rules and output_preview. This clashes with the usual PascalCase convention for test suite names and reads inconsistently in ctest and gtest output. Rename the suites across the test files to PascalCase and leave the test bodies and cases unchanged.

In this file the parameterized fixture walk_protection derives from CliTest and WithParamInterface<protection_case>. Its name shows up in three places: the class declaration, the TEST_P for edits_only_what_the_walk_takes, and INSTANTIATE_TEST_SUITE_P with the rows prefix. I rename it to WalkProtection in all three. Because gtest ties TEST_P and INSTANTIATE to the fixture's identifier, any one left with the old spelling probably fails to compile, so a miss cannot slip through quietly. Test names such as edits_only_what_the_walk_takes stay snake_case, and so do the rows prefix and the PrintTo output. Only suite names change.

The other test files get the same treatment, for example dispose_rules, pattern_search, output_preview, text_hunks and walk. Where a plain TEST shares a suite name with a fixture, as in documents_folder, both are renamed together, though the table prefix already puts the parameterized tests in a separate table/ suite. Filters or scripts that match the old suite names would probably need updating. Nothing new needs testing, because a clean build and the unchanged assertions passing are the check.